The movie engine's backward-play and seeking logic is tied up with libmpv. Several pieces are spread through the engine class and all call the libmpv handle directly: the asked-for direction versus libmpv's actual play-dir, holding at the first picture, resuming after a turn, the pending seek, and the give-up when backward demuxing is disabled. Because of that, none of the direction rules can be exercised without a real core and a real file. The wanted outcome is that these rules can be read and tested on their own, while the engine's public behaviour stays the same as today.

Today the engine keeps a set of fields about direction. `backward_` is the direction that was asked for. `mpvBackward_` is what libmpv was actually told. `resumeAfterTurn_`, `pendingSeek_` and `pendingSeekStarted_` track play and seeks around a turn, and `backwardUnavailable_` records the give-up. Alongside them sit the helpers `step`, `turnFor`, `finishTurn`, `heldAtStart`, `atFirstPicture`, `mpvTime`, `seek` and `onBackwardGivenUp`. These mix the rules with the mpv calls themselves. The rules include: go backward only off the first picture, wait for libmpv's own seek after it turns, and fall back to forward once mpv logs that backward demuxing is disabled. The only way to check them is to drive libmpv.

I want those rules in a separate `PlayDirection` class that talks to an abstract core interface. The engine then implements that interface with a private nested `DirectionCore`. Its reads are time-pos, container fps, duration, pause and eof-reached. Its commands are pause, play-dir, the decoder queue limit, exact or keyframe seeks, a seek to 100 percent, frame-step and frame-back-step. Its reports are `endReached`, queued, and `backwardBecameUnavailable`, emitted directly. I prefer this to simply moving the helpers into another file: the interface is the seam a test can fake, so the turn and seek bookkeeping can run against a scripted core. The engine stays the one owner of the handle and of event draining. It only forwards what it learns, for example the backward-demuxing log line now goes to `direction_.backwardGivenUp()`. `backwardUnavailable()` now asks `direction_`.

Order of construction matters. `directionCore_` has to be built before `direction_`, because `direction_` takes a reference to it. So the `unique_ptr` member is declared first and both are set up in the constructor's initializer list. When nothing is loaded, the core must behave: with no handle it reads 0, reads as paused, and sends no commands. `endOfFile` has to check the handle before calling `mpv_get_property`. `endReached` stays queued, so a report made in the middle of event handling doesn't re-enter the engine.

Other things still need changing. The engine's play, pause, seek, step and direction setters have to delegate to `direction_`. The file-loaded, restart and seek events have to feed it, and the replaced declarations must go. The `<algorithm>` include is probably no longer needed in the source, while `<utility>` and `<memory>` are. I also need to check that every place that used `mpvTime` or `pendingSeek_` now gets that answer from `PlayDirection`.

Tests should pin the following against a fake core. Asking for backward at the first picture holds libmpv forward, and turns it only once the picture is past the first. A play asked for during a turn resumes after the seek lands. A seek issued while another is pending retargets it. The backward-demuxing give-up makes backward unavailable, reports it once, and leaves playback forward-only. End of file in either direction reports end reached.